Two test files each carry their own private copy of a small class that holds a frame in the detector until the test releases it. The copies have already drifted apart: one wakes waiters when it starts holding, the other does not. I want a single shared definition that both test files use, so the helper behaves the same everywhere and a fix lands in one place.

Today this test file defines a local Gate next to the "screen leaving while a frame is in the detector" tests. Its hold() sets holding_ and blocks on a condition variable until open_ is true. holding() reports whether a frame is being held, and open() releases it. Another test file has a near-identical Gate whose hold() also calls notify_all after setting holding_. Without that notify, anyone waiting on the condition variable for holding_ is not woken until open() notifies, and before then sees the change only by polling holding(). Two copies that already disagree are a maintenance hazard, so I am moving Gate into a shared support header, support/gate.h, under the testing namespace like the other helpers.

The shared version should probably keep the notify in hold(). It costs nothing and is the more general behaviour. In this file I delete the local class, include the new header, and add a using-declaration for testing::Gate beside the others. The header then owns the mutex and condition variable, so the <mutex> and <condition_variable> includes in this file can go. I still need to check that nothing else here uses them directly, and that the header is listed wherever the support sources are built. The existing race tests should pass unchanged, which shows that the shared helper's semantics match what both files relied on.